The script parser's error messages repeat the script's own text back verbatim. That covers an unknown command word, a bad `wait` value, something after a command that takes no argument, and a `tap` naming no control. If a script holds control characters, escape sequences or a very long line, those messages can garble the terminal or bury the point. Echoed text should come back in a printable, bounded form, as the other parts of the program now do.

The parser also keeps its own copy of the control titles, which can drift from the real set of controls. It should recognise exactly the controls the interface has.

Today the script parser builds every ScriptError by concatenating `std::string(text)`, `std::string(rest)` or `std::string(word)` straight into the message. Whatever bytes a script line carries go unchanged to whoever prints the error. That includes escape sequences, carriage returns and arbitrarily long runs. Separately, `isControlTitle` searches a local array of eighteen titles, from "Play" through "Remaining Numbers" and "2" to "10". It is a second list of the controls that nothing ties to the one the user interface actually uses.

The project already has a helper for the first problem. Other parts, such as command-line parsing and the espeak synthesizer's voice errors, now pass user-supplied text through `platform::printableExcerpt` from `platform/message_text.h`. I'll use the same helper at all four echo sites in this file: the `wait` seconds in `parseSeconds`, the trailing text in the `noArgument` lambda, the `tap` title, and the unknown command word. Writing a local sanitiser would be simpler, but it would give this file different escaping and truncation rules from the rest of the program. The surrounding wording and quoting stay as they are. Only the echoed fragment changes.

For the titles, `ui/control_catalogue.h` probably offers `ui::controlTitled(title)` returning a pointer or null. I'll make `isControlTitle` ask it and drop the local array. The fixed list inside the "no control titled" message stays as literal prose, so it could still drift from the catalogue. I'm leaving that for now, but it's worth a look. I should check that the catalogue's titles match the old array exactly, including "Re-start" and "Remaining Numbers" with its space, so existing scripts keep parsing. The now-unused includes, such as the one for `std::find` and `<array>`, may be removable.

Tests should feed lines containing an escape byte and an overlong word to each error path. They should then assert that the message is printable and bounded while keeping the line number and the fixed wording. Another test should check that every title from Play to 10 still parses as a `tap`, and that a near miss like "play" is still refused. `wait` bounds of 0 and 86400 should behave as before.